The file's overview comment says the preferences window fills itself from the profile and reads itself back, but the controller does that work. Loading the profile, including on Cancel, should also set the message button labels straight from the loaded messages, not as if the user had edited each one.

Today `PersonalPreferencesController::load` shows the values, then calls `messageEdited(i, values.messages[i])` for each of the `kProgrammedMessageCount` messages. A load therefore goes through the same path as a user typing into a message field. That handler is probably meant for live edits. `messageButtonLabels` takes the whole values set, which suggests a label can depend on more than one message. If so, rebuilding the labels one message at a time can pass through in-between states. It could also trigger whatever else an edit does. I would rather compute the full set once with `messageButtonLabels(values)` and keep it in `messageLabels_`. Then I push each label to the window with `showMessageLabel`, and the edit handler stays for real edits only.

The file comment should then say that the controller in personal_preferences_controller.h fills the widgets, reads them back and calls `storePreferences()`. The window only holds the widgets. The rest of that paragraph, about Cancel restoring contacts and message buttons, still holds.

A test should load a profile and check two things. First, each shown label equals `messageButtonLabels(values)[i]`. Second, after some edits, Cancel brings back exactly those labels. I still need to check whether `messageEdited` keeps other state that load now has to set up on its own.